The loopback round-trip benchmark measures the command server against a minimal server that reads one byte per receive call, asking how many bytes wait before each read. That baseline no longer matches how the console receives: it is now expected to take input a block at a time. Comparing against a byte-at-a-time limit makes the ratio meaningless. The minimal server, and the comments that describe it, should receive the same way the console does: a block per call, one prompt per newline.

Today MinimalServer::Serve sends an initial "$ ". Then it loops: it polls the socket for readability and asks FIONREAD how many bytes are waiting, returning if that count is zero. It then drains those bytes one recv of a single byte at a time, re-querying FIONREAD after each. Every newline gets a "$ " sent back. The header comment describes this as "one byte per receive call after asking how many wait", and the class comment as "one byte per receive". That is the whole point of the baseline: it is meant to be the ceiling for the console's receive style. If the console reads in blocks, this server is measuring a slower style, and the ratio overstates how close the console comes.

I'll replace the loop with a plain blocking recv into a 4096-byte stack buffer that runs while recv returns more than zero. For each byte in the returned block I send a prompt on '\n', and return if that send doesn't deliver both bytes. A zero return (peer closed) or an error ends the session, as the old zero-waiting check and failed recv did. I don't need poll or ioctl any more, because recv blocks on its own, so poll.h and sys/ioctl.h go. A line split across two blocks still works, since I only act on newline bytes and carry no per-line state. Several lines arriving in one block each still get their own prompt.

Both comments need rewording to "a block per receive". Whether the command server really reads in blocks still needs a look, so the comparison stays fair. The benchmark's check should still be that each sent line gets exactly one prompt, for both the single session and the ten concurrent ones.